The folder dialog closes on the wrong folder. If the user types a folder and presses Return or clicks OK, but then declines to have it created, or it cannot be created (for example, a path below a file), the dialog still closes and hands the host the previous folder as if it were the one typed. A folder that cannot be made gives no message. Trailing blanks typed by mistake create a second folder such as "x ". Separately, the files list accepts one file several times when the host spells its path differently. Each file should be chosen once, under one full name.

Today `folder_dialog::on_kill_focus_edit_dir` reads the edit line as it stands. If the folder is new, it asks whether to create it. On a refusal it puts the old folder text back and returns. Otherwise it sets `folder` to whatever `make_dir(typed + "/")` gives back, without checking that a directory now exists. There are three problems with this. Return in the edit does not stop at the edit: once focus handling is done, it goes on to the default button, and `accept()` calls `OnOK()` straight away. A click on OK takes the focus first, which runs the same slot, and then accepts. Either way a refused folder still closes the dialog, now on the folder the user typed over.

For the close, I want a short-lived flag, `ok_held_back`, that `accept()` checks. I set it at the two refusal points and clear it through a zero-delay `QTimer::singleShot`, so it only covers the events of the key press or click that caused the refusal. Blocking Return in the edit would not do, because the OK click has the same problem. A plain flag that stays set would leave OK dead until something else clears it. Reset on the next turn of the event loop, the user can press OK again afterwards and it works. The header needs the new member and the declaration of `hold_back_ok`, and the dialog source needs `<QTimer>`.

For a folder that cannot be made, I check `is_directory(typed)` after `make_dir`. If it fails, I show "The folder  '<typed>'  could not be created.", restore the old text and hold back OK. The previous `folder` stays unchanged. This also covers parents that are missing or not writable, not only a path below a file.

Blanks at the ends I trim with a small `trimmed` helper, but only if the text as typed is not already an existing directory. A folder really named "x " must stay reachable, while a stray space after "x" must not create a sibling. Trimming happens before the comparison with the current folder text, so "x " where "x" exists asks no question.

In `dlgFilesList::add_file`, only relative names went through `get_full_name`. Absolute names with "./", "x/../" or doubled slashes were stored as they came, so `std::find` missed them and the file was listed twice. I pass every name through `get_full_name(to_backslashes(name), …)`, on the expectation that it collapses those forms. That still needs a check against its implementation.

The tests should run every case twice, once by Return and once by the OK click. They should pin down the result of `exec()`, whether the dialog was still open after the key or click, and the number of messages: none for an existing folder, one for a new one whether made or refused, and two below a file, where the second names the typed path. They should also check `get_dir()` and the current directory afterwards, and that no folder with the trailing blank exists on disk. For the files list, several spellings of `b.tif`, including `//` and `/./` forms, should each give one entry in `get_files()` and in the files list. The folder list should stay `[..]`, `[x]`, `D.TIF`.